The UI test suites call the main-window accessors, `MainWindow()` and `LoadedMainWindow()`, without a namespace. Those accessors are now meant to live in the `mainwindow` namespace rather than the global one. The tests should reach the main window's status text and form reset through that namespace, so they keep building and keep asserting the same behaviour once the global names go away.

In this automaton test file there are two places that use the main window. The matrix-view test clears status slot 1 with `SetStatusBarText("", 1)`, then checks that `StatusText(1)` is not empty after a read with a missing or stale answer. The graph test checks that `StatusText(1)` equals resource string 1398 formatted with "1". Both get the window through the unqualified `MainWindow()`. That works only while the accessor is visible at global scope or is pulled in by a using-declaration. Once the accessor is reached through the `mainwindow` namespace, these calls have to name it as `mainwindow::MainWindow()`.

I'm qualifying each call site rather than adding a using-directive at the top of the file. That matches what the sibling test files do: actuator, clock, sensor, state, host and typed entries all spell out `mainwindow::MainWindow()`, and the actuator tests' `TearDown` helper spells out `mainwindow::LoadedMainWindow()`. Explicit qualification also avoids any clash with a member or local named `MainWindow`. None of the assertions change, so the tests should pin down exactly what they did before. Any remaining bare uses elsewhere in this file still need a look.